Hashing a file today works only from a path, so code that has already opened a file through a folder descriptor must hand back a path and let the file be opened again. Callers need to hash a file they already hold open, so that what gets hashed is the very file they opened.

Right now sha256_file_hex takes a path and does everything itself. It opens the file with os::open_regular_for_read, then feeds it through a per-thread 1 MiB buffer in os::read_some pieces, so a file is never held whole. The tree walk and sync_tree are moving to descriptor-relative access: open_dir_at, list_dir_at, kind_of and open_regular_at. The walk now yields paths below the root rather than full paths. A caller that opens a file with open_regular_at has no way to hash that handle, so it would have to rebuild a path and reopen, which undoes the point of walking by descriptor.

I'll add an overload in the header that takes a const os::File& and declare it next to the path one, which means the header needs kvr_core/os.hpp. The path version becomes open-then-delegate, so there is one read loop and the refusals from opening stay the same. The overload hashes from the file's current position to its end. Tests should check that both overloads give the same digest for the same file, including an empty file and one larger than the buffer, and that an overload call after a partial read hashes only the remainder.